Creating this PC's signing key with an organization name too long for a certificate subject should be refused with an error, not half-made. A name of 65 characters must fail cleanly so the office never holds an unusable key or certificate.

KeyStore::create takes the organization name and builds a self-signed certificate. The existing test checks that both the subject's CN and O carry that name. A subject attribute has a length bound, and a name longer than it probably makes certificate creation fail somewhere deep in the crypto layer, or yields a certificate other tools reject. I want create to return a failed result in that case. It should not report success or leave partial files in the keys folder. Checking the length up front is better than relying on the library's failure, because the user then gets a clear message.

The test creates the key in its own folder ("long") so it does not disturb the key the rest of the test uses. It passes a name of 65 'x' characters and expects ok() to be false. That pins the refusal just past the limit. Still worth a look: whether the limit counts characters or encoded bytes for accented names, and whether the name is trimmed before it is measured.